Several test files guard a gtest assertion with an `if` (sometimes also a `for`) that has no braces, sometimes all on one line. EXPECT_* macros expand to statements that can interact badly with a surrounding unbraced `if`/`else`, and compilers or linters may warn about ambiguous else. The bodies are also easy to misread or extend wrongly. Every such conditional assertion in the tests should be braced, with no change in what the tests check.</reasoning_effort>

Right now the command-output tests do `if (!p.ocakavany.isEmpty()) EXPECT_TRUE(...)` on one line. Later in the same loop, an unbraced `if (p.args[0] != "--detail")` wraps a `for` whose body is a one-line EXPECT_EQ. In the detail test, `if (i != oddelovac)` controls a two-line EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to a switch/if construct, so an unbraced `if` in front of one is a classic source of dangling-else warnings. When the assertion and its streamed message run over several lines, the bare form also makes it hard to see where the guarded statement ends. The same pattern shows up in the PDF test, the command-line test and the view/transfer tests, so I'll fix all of them together rather than only this file.

The fix is to add braces around each guarded assertion, and around the `for` under the `--detail` check. I leave the outer loops that already hold a single braced-or-simple statement alone where they aren't the issue. I could restructure the guards, for example with early `continue`, but that would change the flow more than needed. Braces keep the logic the same: the same conditions, the same tab-count expectations, the same messages. No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should no longer complain about these sites.